The IDL package's "CORBA IDL File" gallery item drops the new file into the process's working folder rather than where the user needs it. When a C++ project is open, the new .idl file belongs in that project's folder. With no project open, it belongs in the host's folder. The package's "CORBANewIdl" action also has to run without error and without producing a file of its own. Unloading the package has to remove everything it registered, not only its actions and gallery entries. That includes its IDL compiler build tool and its helper class hooks, which must come back on reload.

The load tests already check that the gallery item hands the IDE one empty file with a .idl extension. They never check where that file lands. The gallery item probably builds a bare name such as File1.idl, and so the name resolves against the process's current directory. I want the target folder to follow the IDE: the active C++ project's directory when one is open, and the host's own directory otherwise. I'll get it from the project manager or personality rather than the working directory. I think the fix is better there than in the host, because the host cannot know which folder a package item means. The new test creates proj/P.mak with NewCppProject, clears the received files, runs the gallery item, and expects exactly dir + "proj/File1.idl". The existing test gains a check that, with no project open, the file's path is dir.

The CORBANewIdl action is registered but has no explicit test. Its handler is empty by intent, and the gallery item does the real work. Execute() should still return true and deliver no file. A test pins that down so the action cannot quietly begin duplicating the gallery item.

For unloading, the package now registers more than actions and gallery entries. It installs IdlCompilerHelperClass and IdlOptionsUpdaterClass for the C++ personality, and it adds an "IDLCompiler" build tool. The unload path has to reset both class pointers to nullptr and unregister the build tool, so BuildTools() ends up empty. Reloading must restore the helper class and register exactly one tool named IDLCompiler. Getting exactly one matters, because a tool left over from the earlier load would show up as a duplicate. I still need to look at the package's finalisation code to confirm that it clears both hooks. The test will cover that whole load, unload and reload cycle.